Several test files each keep a private copy of the same helpers. A `Rows` function splits program output into tab-separated fields in the CLI and check-command tests. A `CrLf` normaliser sits in the SMTP test, and the fuzzers each define a `CHECK` macro. The copies can drift apart and make the tests longer. These parsing and checking helpers should live in one shared test-support place so that every test reads output the same way.

Right now this CLI test defines its own `Rows` helper. It reads the output line by line with `std::getline`, splits each line at every tab, and keeps the text after the last tab as the final field. So a line with three tabs gives four fields, and a line ending in a tab gives a final empty field. The check-command test has a copy of it that is the same character for character. The duplication is the whole problem. The test that checks hostile names stay one escaped line of four fields is only as trustworthy as its splitter. If two copies drift, two tests could judge the same output differently. I'm moving the splitting into a shared support header, `support/TextLines.h`, as `test::TabRows`. I'm not reaching for a project parser because the test should stay independent of the code it checks.

The shared version has to behave exactly like the removed loop. That includes the empty trailing field, an empty final line not being produced after a closing newline (getline drops it), and no field trimming. Otherwise the expectations of `rows.size()` equal to 2 and `row.size()` equal to 4 change meaning. The `<sstream>` include may now be unused here, which still needs a look. The CrLf and CHECK copies elsewhere get the same treatment.